The command-line tool has no way to show a statement's execution plan. Users who are looking into a slow query from a terminal have to open a separate SQL client and read the plan table by hand. The tool should have an `explain` command. It takes `--db` and `--sql`, plus an optional `--awr`, and prints the plan as it is explained in the monitored database's session: one operation per line, indented two blanks per level, with its object, cost and cardinality.

The command table maps each verb to a handler and to its required options, optional flags and a last list whose purpose is unclear, which is empty for most entries. The usage text documents each verb. Reports such as sql-report are built on awrReportOptions, but explain needs no snapshot interval. So I give it a plain required list of `--db` and `--sql` and an optional `--awr` flag, rather than reusing the AWR option builder. I wire it to a new explainCommand, declared beside the other handlers and taking RepositoryAccess and the parsed arguments. In the table and in the usage text it goes just after sql-report, because it also concerns a single statement.

The plan has to be explained in the monitored database's session, so the statement is explained where it would actually run. Releases before 10g have no shared PLAN_TABLE, so the statspack install now creates one for the owner when hasSharedPlanTable says none exists. The help text has to keep the existing column alignment. A test should check that `--db` and `--sql` are required, that `--awr` is accepted, and that the output has one operation per line with two-blank indentation per level.